The progress window shows only a fixed title such as "Backup", both in its heading and in its window title. When several backup tasks run, their progress windows cannot be told apart. The window should also name the task it belongs to, in quotes, next to the fixed title and in the window title. A long name should not stretch the layout, and the full name should still be readable. Restores and Security runs carry no task, so their windows stay as they are.

Today viewDidLoad sets titleLabel and the window title from titleString alone. The constructor places titleLabel directly in the vertical text layout, above the status row and the progress bar. Nothing reads taskInfo->taskName, even though a backup's progress view has a taskInfo with a user-chosen name. That gap is the whole cause: the name is available but never displayed.

I'll keep titleLabel unchanged and put a second label beside it in a horizontal heading row. That second label uses a regular-weight font of the same size and grey text, so the fixed title still reads as the heading. It has to be an ElidedLabel given the remaining stretch, so a long name is cut off rather than widening the window, and its tooltip carries the full quoted name. I prefer this to folding the name into titleString. Folding it in would make titleString depend on the task, and it would lose the distinction between the fixed title and the name. The label is hidden by default and shown only when taskInfo exists and taskName is non-empty. That covers restores and Security runs, which have no task, and a task with an empty name. In that case the window title becomes titleString, a space, and the quoted name. Otherwise it stays titleString.

A test should show a backup view with a named task. It should check that titleLabel still reads "Backup", that the new label holds the quoted name and is visible, and that the window title is "Backup \"Photos 2024\"". A restore view with no task should keep the label hidden and the plain title. The test needs the header to expose taskNameLabel.